The MessagePump test depends on real wall-clock time. It spins until a timer fires or two seconds pass, and it bounds the pump count by elapsed time. That makes it slow and timing-sensitive on loaded machines, and it never pins down exactly when a pump happens. We want a deterministic test that states the pump rules exactly: nothing before the interval, a pump soon after it passes, and a restart of the interval afterwards.

Today MessagePump owns a QElapsedTimer that is started in its constructor and restarted in pumpNow. step() reads it every 256 steps, so the test can only watch real time pass. It spins for up to 2000 ms and then checks that pumps is at most elapsed/5 + 2. Its first loop also stops as soon as a pump happens, so it never truly asserts "no pump inside the interval". On a slow runner these bounds are loose at best and flaky at worst. I'll let the pump take an injectable millisecond clock, with a process-wide monotonic default so production callers are unaffected. The interval check moves into a public pumpIfDue, which step() calls every 256 steps. The last-pump time becomes optional so that "no pump yet" is explicit, and the constructor seeds it from the clock. The window driver can then pass the form's clock as well.

The test then fixes now at 1000. It asserts zero pumps over 1000 steps. After now += 5 it asserts a pump within 256 steps and that the singleShot fired. It checks that 1000 further steps add nothing, that pumpIfDue refuses at the same instant, and that it succeeds once the interval passes again. The comparison is strict less-than, so exactly 5 ms counts as due.